base64Encode breaks when its input is larger than what fits in an int. The whole byte span is handed to the encoder in one call with its size cast to int, so very large buffers give wrong or truncated output. The function should encode input of any size correctly.

Right now base64Encode sizes the output string as 4 * ((size + 2) / 3), then calls EVP_EncodeBlock once over the whole span. It casts bytes.size() to int for that call and resizes the string to whatever length comes back. EVP_EncodeBlock takes an int length, so once the input passes INT_MAX the cast overflows and the result is wrong. Moving to a different encoder would drop the OpenSSL call the file already relies on. Instead I will keep EVP_EncodeBlock and feed it the input in pieces, each small enough to fit an int.

The pieces must be whole multiples of three bytes. Then only the last call can emit '=' padding, and joining the outputs gives the same text as one single call. I will use 3 * 16384 as the chunk size. Each call writes at a running output offset, and I add up the returned lengths and resize to that total. This needs std::min, so I will include <algorithm>. Empty input skips the loop, and the string resizes to zero. For tests, I want to check inputs just under, at, and just past a chunk boundary, and lengths that leave a remainder of 1 or 2. Each output should match a known one-shot encoding, with padding only at the end.